The program's log is a single process-wide object that outlives any window. So tests must close it by hand: the prefix fixture's destructor does it, and the startup test does it between two windows. They also check a global's state, not the window they drive. A forgotten close leaks an open log into the next test. I want each window to own its log, opening it at startup and closing it when the window closes or is destroyed. Tests could then check the window's own log, and a second window would reopen the file and append to it.

Right now the run tests check that the global `Log` is no longer open. This covers closing without a run, answering yes mid-run, answering yes from the main loop, and stopping a verify. `TPrefix::~TPrefix` calls `Log.Close()` before removing its root. The first-start startup test closes `Log` between its two `TWindow` scopes, so the second window appends a second title line and does not find the log still open. All of this is cleanup for state that belongs to no window. It works only because every test remembers to do it.

I'll make the log a member of the window, reached as `Dlg->Log` or `Dlg.Log`, so its lifetime follows the window's. I could keep the global and have the window's destructor close it. But then two windows would still share one log, and "is it open" would describe the process, not the window under test. With a member, the explicit closes in `TPrefix` and in the startup test go away. In the startup test, destroying the first `TWindow` should close its file, and `TWindow Again` should append to the existing log. The assertion on the two title lines pins that down. The unwritable-log test should still show the error once in the message list, and it should check that the window's own log is not open.

The run tests keep their assertions, moved onto `Dlg->Log`. They should still show that every abort path, including the verify abort and the main-loop exit with status zero, leaves the window's log closed. Several test files also start including a shared settings-file support header. That is probably because settings-file helpers they relied on come from somewhere else now, and each of those files still needs a look to confirm what it uses.